The client statistics built from solved routing documents count the wrong visits. Each route contributes only its first visit, and that visit is the depot. So the client tally fills up with the depot and never shows the clients that were actually served. The statistics should count every served client on every route and leave the depot out. Only then does the client chart reflect real deliveries.

Today append_route_lists walks the routes array and, for each route, takes the text at "/visits/0/id" and pushes it into lists.v_clients. Routes begin at the depot, so that first visit is almost always the depot, and the client tally ends up as a count of routes that names the depot. The actual clients further along each visit list are never read. The fix is to read every visit whose id is a text string and skip the depot's id. The depot's id should come from the document itself, and the input's first client record, "/input/data/clients/0/id", is probably the depot. When that record is missing, is empty, or its id is not a string, the route's own first visit is the next-best way to name the depot.

I'll put the loop in a small helper in the anonymous namespace beside counted_text. Edge cases: routes with no visits array, a non-array value or an empty array add nothing. Visits whose id is a number are skipped, as before. A route holding only the depot adds nothing. A document with no clients and a single visit per route now yields no client entries at all, because the lone visit counts as the depot, and the neighborhood handling stays as it is. The tests need new expectations. Three routes should give "c1:1" and "x:1". The "no clients", "empty clients" and numeric-neighborhood cases should give empty client lists. turns_rows_into_records needs a real client after the depot so it can expect "c1:1".